Orca lags and misses things in the panel on Qt 6.4. Every redraw sets accessible names and descriptions again, and Orca falls seconds behind. Results spoken after typing or after a copy often go unsaid, because on older Qt they arrive as a changed description of the focused widget, and Orca 43 drops those. In the tray menu, an entry with a check mark such as "Start at login" is read as a plain item, never as on or off. Screen reader users need prompt speech, results said once wherever focus is, and check marks announced.

Right now `announce(focused, text)` sends a `QAccessibleAnnouncementEvent` on Qt 6.8 and later. On anything older it writes the text into the focused widget's accessible description and skips the write when the text is the same. On Qt 6.4 with Orca 43 that fallback fails. Qt sends the object, not the new text, with the change, and Orca drops it. The callers also call `setAccessibleName` and `setAccessibleDescription` on every redraw. Qt tells assistive technology of each set even when nothing changed, so Orca works through a flood of events and falls behind.

For the flood, I add two small helpers, `updateAccessibleName` and `updateAccessibleDescription`. Each compares the value with what the widget holds and sets it only when it differs. The cards, the result row, the badge and the footer lines then switch to them. It is the same guard the old fallback used inline, now shared.

For announcements I drop the focus-based approach and the Qt version split. I add an `Announcer` widget, a hidden 1×1 child of the panel. It has no focus, lets mouse events through, and is exposed through the factory as a `QAccessibleWidget` with the `Notification` role. Orca speaks a notification when it comes into view. So `announce` hides the widget, sets its accessible name to the text and shows it again, and each text gets a fresh showing. This needs no particular focused widget and behaves the same on every Qt. Empty text returns early. The panel's private class owns one announcer and starts the announce timer after a currency is picked. Copy confirmation probably routes through it too. That call-site code still needs a look. `showCopied` now takes a spoken form, so its callers have to change with it.

For the menu, Qt 6.4 gives a checkable action a plain menu-item role and no checkable state. Qt's own menu interface only lists children that are menu items or separators, so a changed role would not show up as a child. That is why I take over the whole `QMenu` interface. `MenuAccessible` lists every action as a child. `MenuEntry` reports `Separator`, `CheckBox` or `MenuItem` as the role, and sets checkable, checked, disabled, focused (from the menu's active action) and invisible. It strips `&` mnemonics from the name and maps `actionGeometry` to global coordinates. It offers toggle or press, and either one triggers the action. Both pointers are `QPointer`, so `isValid` turns false once the menu or the action is gone. Entry identity matters: Orca tracks objects. So `child()` first asks `queryAccessibleInterface(action)` and creates and registers a new entry only when none exists. Qt's cache then keeps one interface per action.

I also drop the `keyBindingsForAction` override on `PressableAccessible`, which returned Return and space. The widget falls back to `QAccessibleWidget`'s own answer. That list is probably read out as extra noise. Entries in the menu also return no key bindings.

A test should check these points:
- A checkable action in a `QMenu` reports the `CheckBox` role, with checkable set and checked following the action.
- `child(i)` returns the same pointer on repeated calls.
- `indexOfChild` and `child` agree with each other.
- A separator is not focusable.
- Setting an unchanged name through the helper emits no accessibility event.
- `announce` with empty text does nothing, and `announce` with text leaves the widget visible and named with that text.